zeq restarts itself so the C library asks for transparent huge pages on systems that give them only on request. It does this only when one of its arguments names a regular file of 8 MB or more. A large file fed through standard input, as in zeq < big.file, gets no restart and pays the full cost of page faults, which is about a third of the job. Large input redirected from a file should get the same treatment as a large file named as an argument.

Right now `restartInHugePagesForLargeFiles` returns early unless the tunable is absent from GLIBC_TUNABLES, `namesLargeFile` finds an argument that `stat`s as a regular file of at least `kLargeFile` bytes, and the system's THP setting reads "[madvise]". `namesLargeFile` looks only at argv, so when the input comes through standard input the size check never happens and the restart is skipped. That is the whole cause. Nothing about standard input stops the restart from working, because the new process probably inherits the same descriptors, so a redirected file is still there for it to read.

I'll move the regular-file and size test into a small helper, `isLargeFile`, so that it is written once. The argv scan keeps using it. When no argument qualifies, I'll `fstat` STDIN_FILENO and apply the same helper. The argv function becomes `givenLargeFile`, since it now covers more than names. I'll keep S_ISREG for standard input too. A pipe, a terminal or /dev/null is not a regular file, so it never triggers a restart, and that is correct: a pipe's size says nothing about how much data is coming. A failed `fstat` (stdin closed) simply returns false. The tunable guard and the sanitizer guard stay as they are.

The comment at the top of the file and the declaration's comment in the header both need to mention standard input. A test should confirm three cases. Redirecting a regular file of at least `kLargeFile` bytes into stdin makes the large-file check true. A smaller file, or a pipe, leaves it false. An argument naming a large file still works as it did before.